The asset generator's sources no longer match the project's formatting style. In the entry point, the two calls that write the message speech-bubble GIFs are laid out differently from what the formatter produces. Every file should come out of the formatter unchanged, so future edits don't pick up unrelated whitespace churn and real changes stay easy to review.

In main, the generator writes each asset through writer.gif or writer.image. The two calls for gif/message_record.gif and gif/message_audio.gif keep their arguments hanging off the opening parenthesis, with the nested speechBubble call and its frame-delay pair indented to match. Under the current formatter settings those calls run too long for that alignment. The formatter instead breaks right after writer.gif( and indents every argument one level. The same style drift shows up in the other generator headers: ternary chains, constructor bodies, comment alignment and long argument lists. So I want to run the formatter over everything rather than hand-edit one call.

This is layout only, apart from the walker's arm swing values in walkerAnimal. The path strings, the speechBubble coordinates 225,178 and 218,183, the bubble texts, the 0 in each frame pair and the loop count of 1 all stay exactly as they are. Surrounding calls such as panel_background.png and sum_d2.png are already in the expected shape. I'd check two things. First, running the formatter again over the tree should report no changes. Second, regenerating the message GIFs should give byte-identical output to before.